The instrument simulator cannot imitate a meter whose USB port gets a new name after it restarts. It always comes back under the same link. It also keeps no count of the bytes that cross the line. Tests need both: one to check that the host finds a re-enumerated meter, and one to check how much traffic a session really causes.

Today SimOptions has one link. OpenPty replaces it atomically through a ".new" temporary on every open, and Stop unlinks it. SimStats counts frames, NAKs, drops and similar events, but not bytes. I'll add a relink string to SimOptions. I also need a counter of pty opens, kept on the serving thread only, so I add ptyOpens_ as a plain int. On the first open the original link is used. On any later open, if relink is set, the old link is removed and the pty is published under relink with the same atomic rename. If relink is empty, behaviour stays as it is now. Stop must unlink both paths, because either may exist.

For bytes, I'll add bytesIn and bytesOut to SimStats. Serve adds each successful read, and SendBytes adds what it wrote, both under statsMutex_ like the other counters. A test should check that after a restart the old link is gone and the new one points at the pty. It should also check that the byte counts match the traffic the host sent and received.